The oscilloscope's parameter tab and the parameter page share one parameter table, but only the parameter page keeps up with the drive. When another page writes a register, the parameter page shows the new value at once. The oscilloscope tab keeps showing the value it read. Worse, when the user then writes from the tab, it sends that stale value back and undoes the other write. The tab should behave like the parameter page. A row that still shows the drive's value should follow the link's record. Its write should send the drive's current value. A value the user typed should stay his.

Today CDlgParams keeps m_mapTakenFromDrive as a member. It holds, for each code, the value the page took from the drive, which is its read or a record that came later. FollowRecord walks the active list. It updates iCurValue when the recorded value differs from the taken one, and it writes the grid cell by FindRowByCode. TakeRecordedValues uses the same map before a write. CDlgScopeSet edits the same ActiveParams list, but it has no part in this. Its reads never enter the map, so its rows never count as "the drive's". It also does not follow the drive's values, and its write sends RowParameters as they stand. That is the cause of both symptoms.

The map describes the shared table, not one dialog. So I move it to a function-local static behind a static TakenFromDrive(), and I make TakeRecordedValues static too. I could give the scope tab its own map, but then the two pages would disagree about which values belong to the drive. A read on one page would not protect a row on the other. I split FollowRecord into two parts. FollowRecordInTable updates the table and returns the changed codes. ShowTableValues refreshes a grid from the table. Each dialog then renders its own grid through a RecordOfRow lambda and a value-field name. ShowTableValues compares each row's shown text with ParamValueText and rewrites only rows that differ. That comparison matters because the page that follows second finds the table already updated. It must still repaint its cells, which the old changed-rows approach would skip. I also skip the cell being edited, because the user's typing must not be overwritten. The red out-of-range colour is applied as before.

On the scope side, OnInitDialog subscribes with DriveValues().Follow, and UM_DRIVE_VALUES_CHANGED calls a new FollowRecord. ApplyScopeReadResults records in-range reads in the shared map. OnWriteEnded records the values the drive took. WriteParamsWithValues calls TakeRecordedValues before it applies the user's pairs. Edge cases: a value outside its range still follows, and a write then refuses it rather than restoring the old one. A grid without the value column, or rows whose text cannot be read, are skipped.

A test should read P0203 through the tab at 77. It should write 88 through the link and wait for the tab's cell to show 88. It should then write 99 just before the tab's write and check that the only value the write sends for 0x0203 is 99, and that the register ends at 99.